The benchmark compares archive search by name against find -iname only on the usual store. That store has a few large archives, so the fixed cost each archive adds to a search never shows. Stores built from hourly runs over years hold thousands of tiny archives, and there the per-archive overhead can dominate. Add a benchmark row that measures search on such a store against find, so a slowdown in that case becomes visible. The row must leave nothing behind in scratch.

Right now searchRows times searchAll against find ROOT -iname with sideBySide. It builds one compared row under a fixed label and attaches a note giving the match count. Then it goes on to measure first-result latency and pauses. The Timing values get passed to compared through oursMedian() and toolMedian(). The file also keeps its own median helper. Other rows in the bench now pass t.ours and t.tool directly, so I'll do the same here and drop the local median, which I expect has nothing left to serve.

I want a second store shaped like real hourly backups. It starts in 2023, spans two years, and has one archive per hour, each with ten files. I'll set shape.files to 9 × 24 × (365 + 366), which counts every hour of 2023 and 2024 with details.ini plus 8 data files each. The label gets the archive count from store.files / 9. Rather than copy the timing code, I'll pull the side-by-side part out into a searchRow helper inside the anonymous namespace. It takes the store, the row name, runs and results, and returns the found count. searchRows keeps calling it with its old label and continues as before. The new exported manyArchivesSearchRow builds the store under scratch/many-archives, calls the helper, then removes the tree with walk::removeTree. That needs FolderWalk.h, and the header needs a declaration for it.

The comparison only means something if the search streams each archive's finds together, newest archive first, even when helpers run ahead. A test should check that order across archives of very different sizes under a slow receiver. It also has to confirm the full find set.